During a merge the progress window shows the single label "Объединение" from opening the other database to the last written record, so the user cannot tell reading from writing. The two stages should have their own labels. A stop asked just as a backup or restore finishes should also still be honoured.

Today mergeFrom calls work.tell with "Объединение" both before the source database is connected and inside the merge::run progress callback. I am splitting this into "Чтение баз данных" for the connect step and "Запись участников" for the callback inside the atomically block. The StoppedWorkLeavesNothingBehind test drives stops by waiting for a phase name. If it kept waiting for "Объединение", it would find no such phase any more. Pointing it at "Чтение баз данных" would stop the work before anything is written, which tests less. So the test should wait for "Запись участников", the stage where merge::run is writing inside the transaction. The pass that raises SIGTERM changes the same way. The expectations stay as they are: the message "Объединение прервано, ничего не изменено." and contents equal to before. The operation keeps that name in the message; only the phase labels change.

Alongside this, save and restore check stopIfAsked once more after the engine has finished. Without it, a stop that arrives in that gap would let the part file take its final name. The "Резервная копия" phase in the loop already covers the backup side. I should check whether any other test or caller still looks for the old "Объединение" phase string.